The host-driven test suite re-checks settings storage: stored values returning at the next start, and a damaged FilterSize not stalling start-up. Those are storage rules, not window behaviour, and running a whole host for them is slow and indirect. They should be checked once, close to the palette logic.

Today two cases in this file start a full Host to test what is really store handling. One seeds Column, Tab and SelColumn, starts and stops the host, then reads the same values back from host.store. The other loops over the FilterSize values 2147483647, -2147483648 and -1. It counts the ini_load_str calls in host.calls, expects at most 10000, and expects initResult() to be 1. Neither depends on real windows. They only need an input store and a way to watch reads and writes. The palette core can now be driven directly with an in-memory store and fake menus, and that is the right place for these rules.

I could keep both copies, but then the same rule lives in two suites that can drift apart. So I drop the cases here and leave the host suite for dialog and window behaviour, like the reorder-template test that follows. Before deleting, I still need to confirm that the core tests cover the round-trip of all three keys and all three extreme FilterSize values, including the bound on the number of reads. Otherwise real coverage is lost.